Callbacks registered with the extended file system pass addresses, such as the user's object or an event record, through unsigned long values. On 64-bit Windows, long is only 4 bytes, so these addresses get truncated. Callbacks need to carry full pointers on every platform.

Right now the callback signature, AddCallback, Notify and the stored sCallback::user all use unsigned long. Every caller that passes an address casts a pointer into that type. CProgressBar's constructor passes this, and OnEvent casts user back to a CProgressBar and reads param1 as a record address. Where long is as wide as a pointer this is fine. Under _WIN64, long stays 32 bits, so the cast truncates and the round trip back to a pointer breaks. I'll add one typedef in the header: unsigned long where that is already pointer-sized, and unsigned long long on _WIN64. I'm not switching to uintptr_t everywhere. This choice keeps the existing type on the other platforms and is a single name to change.

Everything that touches callbacks has to move together. That means the typedef, AddCallback, Notify, sCallback, every reinterpret_cast at the Notify sites, CProgressBar and CPackProgress, and the test callbacks. CProgressBar's header needs the ExtendedFileSystem include to see the type. Passing literal 0 still works. The existing tests that recover the user pointer and read records through param1 should keep passing. On a 64-bit Windows build they would catch truncation.